Writing the history CSV lines and the HTML event rows is slower than it needs to be. Each line is built from many small temporary strings and passes through snprintf. Every number, the record time and each value field gets its own buffer and its own formatting call, and the line grows with repeated allocations. Logs with many records make this cost add up. I want these lines composed more cheaply, ideally with a single allocation per line. The output has to stay byte-for-byte the same, because the files are consumed as they are now.

Right now HistoryLineBuilder::measurement formats the record number with snprintf into a stack buffer. It then concatenates that with the std::string returned by formatRecordTime, and for each input line that is not removed and is either logged or named it appends the std::string that valueField returns. valueField runs snprintf itself, including a "%.1f" or "%.3f" formatted through a double. appendNumber does the same with ",%ld". appendBitNumbers builds a temporary from std::to_string(i + 1) + ' ' for every set bit. extended() repeats the valueField pattern. So every field costs a formatting call plus a temporary string, and the line reallocates as it grows.

My plan is to append straight into one std::string that reserves room up front. A full measurement line holds about 200 characters and the extended values at most 16 × 8, so reserving 256 is enough. For this I need append-style helpers: appendInteger, appendPadded and appendFixedPoint in a small decimal-text module, then appendRecordTime next to formatRecordTime and appendValueField next to valueField. I'm keeping the string-returning formatRecordTime and valueField as thin wrappers over the append versions rather than removing them, because other callers may still use them and one implementation avoids drift. The bit numbers can become a single character '1' + i, since count is small here; I should check the callers keep it within single digits. The HTML eventRow builds its cells with format() and the same snprintf-style pattern, so it should get the same treatment.

The tricky part is matching printf output exactly. Temperature is a signed 16-bit value in tenths, so negatives must come out as "-20.0", and a value like -5 must print "-0.5", not "0.-5" or "-.5". Voltage needs three fractional digits with zero padding, so 5 gives "0.005". The percent sign on humidity stays. The record time keeps "%04d-%02d-%02d %2d:%02d:%02d" semantics, with the hour padded by a space and not a zero. The level kinds compare raw against 2500 exactly as before. Fixed-point digit arithmetic also drops the double round trip, but for these integer/10 and integer/1000 values the results should be the same.

Tests should pin the exact field text for every ValueKind at boundaries: negative temperatures including -1 and INT16_MIN, zero, 65535 for RawNumber and Voltage, and 2500 for both level kinds. They should also cover single-digit hours and months in the time, bit lists with several bits set, and a complete measurement line and event row compared against the text the snprintf version produced.